When --ground-amsl is given but every photo already carries its own relative altitude, the value is silently ignored. A user who passed it to correct the heights gets no sign that nothing changed. The run should say plainly, once, that the ground height had no effect, and it should stay quiet when at least one photo actually needed it, or when no ground height was given.

Today drop_unusable fills a missing rel_alt from abs_alt minus the configured ground_amsl, but only when rel_alt is NaN. It then drops whatever filter_reason refuses and returns a MissingAltitude count. Nothing records whether the fill ever happened. So collect_images cannot tell the user that the value was unused. I'll add a third counter to MissingAltitude, read_without. It counts photos whose rel_alt is NaN on entry, before the fill. It has to be counted first, because the fill itself overwrites NaN, and because some of those photos may be dropped afterwards. A count taken after filtering or after filling would miss them. The existing rescuable and without_xmp counters can't answer the question either; they are about refusals, not about what was read.

In collect_images I'll warn only when ground_amsl is set, at least one record was read, and read_without is zero. Without the records check, an empty flight would get a misleading warning. I take that check before drop_unusable runs, since drop_unusable removes records. One case to pin down: a photo with its relative altitude that is later refused, say as too low, still counts as having one, so the warning should still fire. The test should cover one photo, two photos where one is too low, a mix with an abs-only photo (no warning), and no ground height at all (no warning). In each case it should check the exact warning line appears once or not at all.